Several shutdown and start-up paths mishandle files and the audio engine. If the settings file exists but cannot be read, the run quietly falls back to defaults and then overwrites it at exit. A settings write that fails part-way can leave a damaged file where a good one stood. A dialog that was never opened may lose its saved position. The engine library should be owned by the main window and really unloaded when the program ends, including when start-up aborts on a wrong engine version. The user should see one clear error and keep their data.

Today the lifecycle tests read the engine through process-wide globals, AudioLibHandle and Bass. After a run they check that AudioLibHandle is null again. The wrong-version test calls UnloadAudioLibrary() by hand because that path never frees the library, and its comment says the process would have ended there. I want the engine to belong to the main window's playback object, reached as Form1->Playback, and to be released as part of the normal shutdown on every path. So the wrong-version test must pass without that manual call.

Once the handle lives inside Form1, a test cannot read it after the program is gone, and a null pointer never proved anything anyway. What matters is whether the shared object is still mapped into the process. I check this with dlopen on the engine file's encoded path, using RTLD_NOLOAD, and dlclose the handle at once when it succeeds so the reference count is unchanged. Inside the run the library must be mapped and BASS_GetVersion must report 2.4. After the run it must not be mapped. The test without an engine now reads Form1->Playback.AudioLibHandle in the same way.

For settings, the rule I want is this: a file that is missing means defaults, but a file that exists and cannot be read is an error. That error is reported once at start-up with "Cannot open file \"…\". " followed by a reason. The file is then left untouched at shutdown, even though the user changed the volume during the run. The station list is still saved. To test this I put a folder with a file inside it where the settings file belongs. The folder and the inner file must both survive, and the slider must start at the default of 50. A file owned by someone else should fail the same way, but that case needs another user, so it belongs with the INI tests.

This rule breaks the existing unwritable-settings test, which used a folder to make writes fail. Under the new rule that setup gets reported at start-up and skipped, so it would no longer test a failed write. I switch it to a symlink pointing into a folder that does not exist. Reading it looks like a missing file, and every write to it fails, so that test still pins down "the stations are saved even when the settings are not."

Writes also need to be all-or-nothing. I build an old file with fourteen favourites and cap the file size a little above its length. I then change the volume and make the last favourite much longer. The proxy's write, which changes nothing, has to fit under the cap, but the full new settings cannot. The last error must read "Unable to write to <path>." and the file on disk must still equal the old bytes exactly. This probably means writing to a temporary file and renaming it, or an equivalent, rather than truncating the file in place.

Finally, dialogs that are never shown in a run must keep their stored Top and Left. I seed the geometry file for "Proxy settings" and "Add a new station", move Form3 without showing it, and require the Top and Left of both sections to be written back exactly as they were.